The suit-class run tests carry their own private stub deal driver: a start counter, a value function that derives the best hold and row-1 draws from the card numbers, a two-row "STUB" game setup, and a global recording host pointer. Other test files probably need the same fake driver and game, so the logic is likely copied around and will drift apart. I want this test file to use one shared stub driver and game setup, keeping only the behaviour that is specific to it. That behaviour is recording k_Progress at each phase's first deal and aborting after a chosen hand. All existing expectations must still hold.

Right now this test file defines everything itself. There are file-local globals g_host and g_starts. StubStart bumps the start count. StubValue sums the five D_cards, takes the hold as sum % 32, and writes C_Count, C_EV, C_Mom and C_Hit for that hold. It then sets maxEVstrategy, calls Accumulate_F_Count, records k_Progress when handcount hits one of the listed phase-start values, requests an abort at g_abortAfter, and advances g_host->ticks. TwoRowGame sets up a two-row game with no jokers and Inv_C of 9 and 10. kStub bundles StubStart and StubValue into a DealDriver.

Most of that is generic fake-game machinery, and only two pieces belong to this suite. One is the phase-start progress capture and the other is the abort trigger. I'll assume the generic part has moved, or is moving, into a shared stub_driver header under a StubDriver namespace. It would expose the host pointer, the starts counter, Start, TwoRowGame, and a ready-made kDriver. It also needs a way to inject per-suite behaviour into each deal, and a simple function pointer, onDeal, called from the shared value function, is the least intrusive option. I still need to check that the shared value function reproduces the removed arithmetic exactly and keeps the same ordering. The ordering is Accumulate_F_Count, then the hook, then the tick increment. The hook reads handcount, so whether handcount is already updated when it runs must match the old placement inside StubValue.

I considered wrapping the shared driver in a local DealDriver whose value function calls StubDriver's value function and then WatchDeal. That avoids a global hook, but it would put the hook after the tick increment and duplicate wiring in every suite. A hook set in SetUp and cleared in TearDown keeps this file small and the ordering identical. kStub simply becomes a copy of StubDriver::kDriver, so every call site that passes kStub stays the same.

Everything that touched g_host or g_starts has to switch to the StubDriver equivalents. Foreground resets pausePolls, sets ticks to 500, and zeroes the start count. It later reads pausePolls and the starts back into the RunRecord. The EveryDealCountsWithItsClassSize test builds its own driver from StubStart and a lambda that increments F_Count(1) and the ticks, so it now uses StubDriver::Start and StubDriver::host. SetUp assigns the host and the onDeal hook and then calls the shared TwoRowGame. TearDown must null out both host and onDeal so that a later suite using the same driver doesn't call WatchDeal or dereference a dead host. Platform::ResetRunRequests stays where it is.

There are a few edge cases. g_progressAtPhaseStart and g_abortAfter stay file-local, since they are specific to this suite. The static phaseStarts table moves unchanged into WatchDeal. The custom lambda driver in EveryDealCountsWithItsClassSize bypasses the shared value function, so the hook never fires there, which matches the old behaviour. The shared module's starts counter must be a plain resettable variable, because Foreground writes to it directly.

No new assertions are needed. The existing tests must still pass unchanged, which is the proof of behavioural equivalence. That covers the pause counts, the progress values captured at phase starts, the start counts, the T_Analyze_Phase times, the status text, and the 2598960 class-size total with Total_Count(2) cleared to 0. If any of those shift, the shared value function or the hook placement differs from the old StubValue.